The end-to-end test harness has no shared way to get to Vandrel's main screen. Tests have to wait for the start-up about box, dismiss it and check the title line themselves. They also have no way to list the files a run leaves in a directory. A shared step for both is wanted, along with named UI colours and main-screen positions, so tests stay short and consistent.

Today the harness header offers file helpers such as file_exists, copy_file and make_dir, and a Session class for driving the program under Xvfb. It has nothing specific to Vandrel's screens. Every start shows an about box. A test that wants the main screen has to repeat the same sequence: wait for "Vandrel v2.10" in white anywhere, press Return, then wait for " Vandrel v2.10" in light yellow at the origin of the title line. The wait before the key matters because keys sent before the box is drawn are lost. That is why I wait on the text rather than sending Return at once. I return a bool so callers can fail the test.

I add small inline colour helpers built on ui_rgb, plus constexpr pixel positions for the title clock, search field and loaded-file line. Tests can then name them instead of repeating magic numbers. Whether those coordinates are right still needs to be checked against the screens. list_dir uses opendir/readdir, skips "." and "..", and sorts the result so comparisons are deterministic. An unreadable directory gives an empty list. A test should pin down that the main screen opens and that the directory listing is sorted.